HTML pages with MathML formulas come out badly in the LaTeX output. A formula's elements are treated as plain text, so "x subscript 1" becomes loose words like "α 1". Any annotation inside it, such as the formula's TeX source, is printed in the body as well. I want each math element typeset as real LaTeX math. Block formulas should be displayed where a paragraph can hold a display and kept in the line elsewhere, so headings, links and preformatted text still compile. Bookmarks should get readable text, and amsmath should be loaded only for pages, or books, that have math.

Today role_of gives every MathML element role::plain, so the body writer walks a formula's children as ordinary text. The mi, mn and msub tokens run together as words with no math structure. The annotation and annotation-xml children are written too, so a formula carrying its TeX source prints it verbatim. Nothing in read_metadata notices math, and the preamble never loads amsmath. The html5/math side already turns a math element into LaTeX through mathml_to_latex and can give its plain text through math_text. What is missing is the writer's side: where to put the formula and how to wrap it.

I'll add a role::math for the math element itself and make annotations hidden, which keeps them out of numbered headings' short titles as well. In enter, role::math goes to a new write_math. Its text parts, \text{} and characters with no math form, have to be escaped exactly as page text is, so that placeholders like \twmissing get counted. I'll therefore pass mathml_to_latex an escaper callback that runs write_escaped on a fresh escape state of the same engine and then adds that state's untypeset count back. I prefer this over having html5/math do its own escaping, because that would duplicate the engine-dependent rules.

Placement has several edge cases. A display (\[...\]) is only valid in a paragraph. So I display only when is_display holds and the writer is not restricted (a heading argument), has no per-word wrappers (link, underline), is not inside a pre block and is not inside a caption. Otherwise a block formula becomes \(\displaystyle ...\) so it keeps its look. In restricted contexts I wrap the math in \texorpdfstring and give the bookmark the formula's escaped text, using a separate escape state since the title counts it. An empty result (only spaces or newlines) writes nothing. mathml_to_latex returns an optional, empty for a formula too large for TeX to hold, and then the text flows as ordinary words between spaces. The LaTeX may contain line ends, so latex_lines needs a write_lines that updates line_start_ to stay correct. After the formula, word_bytes_ resets on display and grows otherwise, and the ligature start is cleared.

Elsewhere, page_metadata gains has_math, set when any MathML math element appears. book_metadata ORs it across all pages, and write_preamble loads amsmath only when it is set, so pages without math keep their current output.

Tests should pin down inline math in flow, a display between words, a heading that gets display style plus bookmark text, a link that is never displayed, mtext special characters and missing glyphs escaped as in the text, and an empty formula that writes nothing. They should also cover a numbered heading whose short title omits the annotation, a very large formula that falls back to text with no \( at all, and has_math in metadata.